On Windows the launcher misreads several everyday inputs. A registry value stored as an expandable string comes back with its %ProgramFiles%-style references still in it, so the path it names is never found. A PATH search can stop at a folder that merely has the program's name, and a folder written in double quotes in PATH, which cmd.exe accepts, is never searched. A configuration saved as UTF-16, as Notepad and PowerShell 5.1 save it, is not decoded as UTF-16. Device-namespace names such as \\.\pipe\x should be refused without being opened. The debug trail should also say how each configuration was decoded and, when the file fell back to the ANSI code page, which line caused it.

Today `registryQueryValue` reads the value as wide text and converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ to UTF-8 the same way. An expandable value therefore still contains literal %VARIABLE% text. RegGetValue would expand it, and callers expect a usable path, so I expand REG_EXPAND_SZ with ExpandEnvironmentStringsW before the UTF-8 conversion. The stored data may lack its terminator, so I work on a copy with a NUL appended. I ask for the size first and accept the result only if it is non-zero and no larger than that size; the returned length includes the NUL. If expansion fails, the text stays as stored. In the 32-bit build %ProgramFiles% expands to the "(x86)" folder, because that is what Windows gives a 32-bit process. I want the comment to say so, since it is easy to mistake for a bug.

`findOnSearchPath` currently hands PATH to SearchPathW. SearchPathW accepts a directory of the right name as a match and treats quote characters as part of the folder name. cmd.exe strips quotes, so a quoted PATH entry that works at the prompt fails for us. I do not want a second ad-hoc PATH parser in this file. I reuse `searchPathFolders`, the splitter the fake platform will also use, so tests exercise the same parsing. Each folder gets a backslash unless it already ends in one of the two slashes, then the file name. A candidate counts only if it is a regular file, and GetFullPathNameW turns it into a full path. `candidate.back()` assumes no folder is empty. The fake version drops its `end > start` check, so the splitter probably discards empty entries, but I should confirm that.

The device namespace needs its own handling. `_waccess` does not see names like \\.\NUL or \\?\COM1, and a read on a pipe name connects to the pipe. I make `fileExists` report every device-namespace name as existing, as NUL does. `openForReading` then refuses such a name with EACCES before any open happens, and `readFileStart` refuses it the same way. This requires `openForReading` to take the UTF-8 path rather than a wide name, so the check runs first. The new `isRegularFile` rejects directories, devices and device-namespace names, and the PATH search depends on it.

For decoding, I look at the raw bytes before any text-mode handling. If they start with a UTF-16 byte-order mark, I decode the whole file as UTF-16 LE or BE. Otherwise the existing path runs: text-mode content, then ANSI conversion when the bytes are not UTF-8. In the ANSI case I find the first non-UTF-8 byte and count line feeds before it to get a 1-based line number. One stray byte often turns a whole file into ANSI, and naming its line makes the debug trail useful. `TextFile` gains an encoding string, exposed through `textFileEncoding`; a file opened for writing gets an empty one.

Other files must follow. The platform header declares `isRegularFile` and `textFileEncoding` and documents the new behaviour. The POSIX side implements both and decodes files that start with a UTF-16 mark, so a configuration written on Windows also starts on POSIX. The fake platform switches to `searchPathFolders`, lets existing folders pass `fileExists`, and reports "UTF-8".

Tests should cover several cases. A quoted PATH folder is searched, and a folder named like the program is skipped for a later real file. A REG_EXPAND_SZ value with and without a terminator expands. A UTF-16 LE file and a UTF-16 BE file each decode. An ANSI file reports the correct line number. A \\.\pipe name is reported as existing but fails to open with EACCES, and `readFileStart` fails on it without blocking.